The high-density test decides that '/' has paused playback by watching the window until the same frame shows twice in a row, more than a second apart. That is a guess, and a slow one. At the start pace a frame can stay that long while playback is still running, and '/' may still be waiting for the current pause to end, so the test can settle on the wrong frame. I want the test to learn from the program itself when its loop has come to rest and on which frame. Only then should it check that frame for exact blocks, after '/' and again after '.'.

Today `SettledExact` loops until `kLong` runs out. Each pass reads the frame number without checking blocks, compares it with the previous read, and sleeps 1300 ms in between. When two reads match, it reads again with the block check and returns that. The comment admits why the interval has to be long: a frame at the start pace lasts about a second, and '/' may still be waiting out a pause that is already under way. So the method infers "paused" from "hasn't changed for a while". That inference is weak. A slow frame and a paused frame look the same to it, and every wrong guess costs another 1.3 s.

The program already knows exactly when it stops. `RestUntilInput` is where the loop waits for input with nothing to draw, so I'll have it call a new `Resting()` hook on `ViewerPort` just before `WaitEvent`. The base hook does nothing. The native window forwards it to the pace log as an "r" line carrying `shown_slot_`, next to the existing "s", "p" and "e" lines, and I'll document it in the log's format comment. The loop writes nothing more until input arrives, so this one line has to be flushed right away, or a reader could wait on a buffered line. I prefer this to tuning the sleep or reading "p" lines. A sent picture never says the loop has stopped. Only the loop can say that.

In the test, the session gets the pace log's variable in its environment. The new `RestedExact` takes the log and a line index. Before pressing '/' I record how many lines the log has, and I do the same before typing '.'. That way a rest from before the key press is never mistaken for the new one. A loop at rest probably passes through `RestUntilInput` more than once, when the far deadline runs out with no event, so it can report the same frame again. That is why I take the last "r" line after the index rather than the first one. Its slot should be the same either way.

Two more edge cases. The slot in the "r" line is the one handed to the screen, and the window may not show it yet. So I'll `WaitFor` that slot, then do the block check with `Now(true)`, and return nothing if either step fails. Polling the log should use a short sleep of 2 ms, not a long one, because the program shares the machine's cores with this loop. If no rest line appears before `kLong`, the method returns nothing and the assertion reports it.

The test should still pin down three things. '/' pauses on a frame drawn in exact blocks, and that frame becomes `p`. A move down in scrub mode steps to `p + 1`. '.' steps to `p + 2`, and after its rest, that frame is exact. Whether other `ViewerPort` implementations need the hook still needs a look; the empty default should cover them.